The help overview lists every subcommand in a single flat "Subcommands:" block. Commands that rewrite FILE carry an "(edits)" tag, and "new" sits among the editing commands even though it is about creating a machine-stamped file. The list is getting long, and it is hard to tell at a glance which commands only read, which modify, and which deal with the machine identity. The overview should show the subcommands under separate headings for queries, edits and machine identity, so users can find the right command quickly. The per-line "(edits)" tag should go.

Right now `Subcommands()` returns one static table of `Subcommand` entries. `Overview()` walks that table in order under a single "Subcommands:" heading. Each line pads the name and operands to at least 33 columns, then adds the summary, and appends " (edits)" whenever the entry's `edits` flag is set. The table order is therefore also the display order. That order runs from the read-only commands (get, values, count, xml, children, attr, attrs), through the editing ones (set, set-attr, append, remove, clear, merge-menu), then new, stamp and id.

I want the overview to read as three headed sections: "Queries", "Edits" and "Machine identity". The least invasive way is to give each `Subcommand` a `group` string naming its heading. `Overview()` can then print a new heading whenever the group changes from the previous entry. I considered deriving the grouping from the existing `edits` flag, but it can't express the third section. `new` and `id` both have `edits` false, yet they belong together, apart from the queries. A hard-coded list of headings in `Overview()` would duplicate knowledge the table should own. A per-entry label keeps everything about a subcommand in one place.

Because headings are emitted on change rather than collected, each group has to be contiguous in the table. Otherwise a heading would print twice. That is the one real reordering here. `new` currently sits between merge-menu and stamp, and it moves down next to `id` under "Machine identity". `stamp` stays in "Edits", since it rewrites the file and is flagged `edits` like the others. With headings carrying the meaning, the " (edits)" suffix becomes redundant, so `Overview()` drops it. The `edits` flag itself stays, because it still governs whether FILE is written back.

While touching `new` I'm also shortening its summary to "create FILE holding Root stamped with the machine ID". The old wording with the colon read awkwardly. It was probably the longest summary in the list, which matters because the left column is already padded to 33 characters. The detailed description stays as it was.

Every entry must now supply `group`. It's a raw `const char*`, and `Overview()` compares it against a `std::string_view`, so a missing value would be null rather than a harmless empty heading. Since the table is aggregate-initialised, I'll fill it in for all sixteen entries. The starting `group` in `Overview()` is an empty view, so the first entry always produces a heading. Separately, the near-miss suggestion in `NearestSubcommand` is being loosened from a third to half of the typed name's length. That isn't tied to the grouping, but it goes in alongside it.

A test of the overview should check three things: the headings appear in the order Queries, Edits, Machine identity, and each appears exactly once. Each subcommand's line falls under its intended heading, notably `new` and `id` under Machine identity and `stamp` under Edits. The string "(edits)" no longer appears, and the old "Subcommands:" heading is gone. It's also worth asserting that walking `Subcommands()` never returns to a group it has already left, so future additions can't silently split a section. Any existing golden-text tests of the overview will need updating to the new layout.